The line and polygon shapes each repeat the same drawing code. Each one maps the vertices, returns early when there are none, saves the painter state and sets the pen. Only the fill differs between them. I want that shared drawing in one place on the base class, so that the two shapes cannot drift apart.

Today the base class CObjectStorage offers MapPoints. It fills a caller-supplied QPoint array with at most MaxDrawnPoints vertices and returns the count. CLineStorage::Draw and CPolyStorage::Draw each declare that array themselves. Each checks for zero, takes a PainterToolsGuard and sets the outline pen. Only then do they diverge: the line draws a polyline, and the polygon sets a solid fill brush and draws an even-odd polygon. I plan to replace MapPoints with a protected DrawMapped that takes a closed flag and does the whole job. Each Draw then becomes one call. The header then no longer needs the QPoint forward declaration. A virtual hook for the final draw call is another option, but a bool is enough for two shapes.

Behaviour must stay identical. Zero vertices still draw nothing, and drawing is still capped at MaxDrawnPoints. A line still sets no brush, so its fill colour plays no part. Tests should check exactly these points: an empty shape leaves the painter untouched, and the cap still holds. A line must not change the brush, while a polygon fills in its fill colour with the odd-even rule.